The Postgres gateway test runs the documented queries through its own driver connection, with parameters bound in and the day taken from the server's current date. That is not how a reader of docs/gateway.md would run them. The test should run those queries through psql, exactly as the documentation writes them. That way, a query that breaks under psql, or that needs literal values the driver was quietly filling in, fails the test.

Right now the test harness only reaches Postgres through query() and exec(). checkDocumentedQueries feeds the first documented query the bind values ("ga", "bus1", "150", today) and runs the second directly. That proves the SQL parses through the driver, but it does not prove that a user pasting it into psql gets rows back. So I'll add a psql() helper next to query(). It starts binDir()'s psql against 127.0.0.1 on m_port as the korvel superuser, with PGPASSWORD in the child's environment so no password prompt appears. It also sets PGCONNECT_TIMEOUT, passes -X so no user psqlrc interferes, and sets ON_ERROR_STOP so any error gives a non-zero exit. The script goes to stdin via -f -. I'd rather shell out than reimplement psql's semantics, because parsing details like colons or variable interpolation are exactly what the test should catch.

Output uses -A -t with the unit separator 0x1f as field separator, so values with commas or pipes don't split wrongly. I split on newlines and skip empty lines. A field that itself contains a newline would break this, but the documented results don't need that. Failure covers three cases: a timeout (I kill the process and wait for it), an abnormal exit or non-zero code, and any stderr at all, because notices or warnings also mean the docs don't run cleanly. On failure I report psql's complaint in *error. The test then has to run the last-event query through psql. For the day query, it first shifts ga's rows to the documented gateway and date, so the literal values in the docs match real data.